The run record and the closing messages list result files from a fixed set of names plus whatever is on disk. A stopped run can then show the report an earlier run left behind. Each run should name only the files it actually wrote, so a record never passes off earlier results as its own.

Today a shared helper, writtenResultFiles, builds the list every front end shows. It joins the run directory with Norvika.SON and SEPHIYE.TXT, and with MUKAVEMET.SON and MUKAVEMET.TXT when the strength step ran. That list describes what a completed run would write, not what this run put in place. So the record falls back on files already in the directory. I'm dropping the helper from the header. The front ends should probably take their list from what the run itself published, and removeEarlierResult now reports whether it removed anything. Those callers still need a look.

The ClosingBox test calls that helper to build its expected list, so it has to change. I could keep the helper only for the test, but then the expectation would come from the same code that produces the output, and the test would prove nothing. Instead I'll write out the four strength-run paths under the run directory, in order. The test still loops over both closing modes, Enter and keeping the windows open. It should pin that the box names every file of a strength run, in that order.